RecordFile::replace writes its file atomically with its own inline sequence: open a temporary file, set permissions, write, cancel on error, commit. Other places in the project probably need the same atomic whole-file save, and each keeps its own copy of this. The wanted outcome is one shared whole-file save routine that behaves the same wherever it is used, with the same error messages and the same permission handling.

Today replace builds the new content in memory, then opens a QSaveFile with direct-write fallback disabled. It applies OwnerOnly when ownerOnly_ is set, and otherwise applies the existing file's permissions if they are non-empty. It writes the content, cancels and throws StepFailure if the write is short, and throws if commit fails. The logic works, but it is boilerplate that belongs in a shared helper, salvaIntero in SalvaIntero.h, which probably already lives next to this file or is being added with this work. I'll pass it the path, the content, an output QString for the error, and an optional permissions value.

The permission choice has to stay the same. OwnerOnly takes priority. Otherwise I use info.permissions() only when info.exists() is true and the permissions are non-empty. When neither case holds, the optional stays empty so the helper leaves the default in place. The helper still needs a check that it disables direct-write fallback and cancels on a short write, as the current code does. If it does not, atomicity quietly gets worse. Tests should cover three things: a failed save throws StepFailure with the helper's message, ownerOnly_ produces owner-only mode, and an existing file's mode is kept after replace.